Restarting the evaluation throws away unsaved changes in the open evaluation window without asking, unlike closing the window normally, which offers to save them. Restarting should first ask whether to save, exactly as a normal close does. If the user chooses not to save, the old window should go away and a fresh evaluation window should open as usual. That way, restarting can no longer silently lose work.

Closing an evaluation window with changes already asks the right question; the existing `SchliessenMitAenderungenSpeichertAufJa` and `SchliessenOhneAenderungFragtNicht` tests pin that down for `close()`. `ui::LottoAuswertungNeu`, though, probably tears down the old window in a way that never reaches that close handling, for example by deleting it or scheduling `deleteLater` directly. So the prompt never shows. I want the restart to go through the window's normal `close()`, so the existing question-and-save logic runs unchanged. That is better than copying the prompt into the restart routine, where the two copies would drift apart. If `close()` reports that the user cancelled, the restart should stop there, keeping the old window and opening no new one. I still need to check how the restart finds the current window and whether it relies on it being gone before it opens the replacement.

The test should cover the "don't save" path end to end. It registers a window under a test name with `FensterAnmelden` and opens it on a transfer file through `FensterOeffnen`. It then marks the data as changed and scripts `Taste::Zweite` as the answer, plus an empty file choice for the new window. After `LottoAuswertungNeu` runs, it checks three things: a question was asked, exactly one file request came from the new window, and a visible top-level window with that name exists. Afterwards it closes that window, flushes deferred deletes, and unregisters the name so later tests stay clean. The test needs the window-registry header included.